The fused "ade-pc" step cannot count the wet and flowing cells in its last corrector the way the fused "ade" step does in its second sweep, so the step still needs a separate counting pass afterwards. Both kinds of fused pass also keep the depths from before the sweep by copying each one aside, when they could write the new depths to another array. The wanted outcome: the last corrector counts cells like wet_flow_counts, either pass can write its depths in place or to a second array, and the lane and scalar paths still agree bit for bit.

This test drives each fused pass twice on matching grids, a and b. Grid a goes through the vector block function with scalar cells for the remainder, and grid b goes through scalar cells only. It then checks that verdicts, depths and faces agree. Today the first "ade" sweep keeps each cell's depth before the sweep in h_old (olda, oldb) and moves h in place. The "ade-pc" predictor keeps its `from` depths in olda through h_old as well. pc_fused_cell returns a bool that is false when the cell ends below 0 m, and the block compares those bools.

The kernel structs are changing. ade_pass drops h_old for `to`: the depths before the sweep come from the grid_view, and the depths after it go to `to`, which may be g.h itself. pc_pass drops h_old and gains q_other. When q_other is set, the pass is the last corrector of a step, and it counts the cells it leaves. pc_fused_cell no longer returns a bool; it fills a pc_verdict with `within` and the counts. The test has to express the same scenarios in these terms or it will not compile.

For "ade", the first kind of sweep now writes its depths into olda/oldb, and the other kinds set `to` to a.g.h and b.g.h, so they run in place. For "ade-pc", the predictor still reads the grid and writes hdummy and qdummy. The corrector reads hdummy and the predictor's faces. It writes into the grid when it finishes a step, and otherwise into olda. In the finishing case I reuse vol_from as the other direction's faces, because it is an array of plausible face values that is already at hand. I could have kept an h_old-style copy and only added counting, but writing to a separate `to` saves a store per cell and lets the caller swap arrays instead of copying. That is why the test should exercise both the separate-array case and the in-place case.

The aliasing is the edge case I care about. When `to` equals the depths being read, the lane path must load a whole block of `before` values before it stores any results. It must also not read a neighbour's depth after that neighbour has been overwritten, or its bits will differ from the scalar order. The gather change in the SIMD header matters here too. Neighbour number 0 now yields 0 and never counts as a run, because the predicted depths may sit in a window that holds only some cells. The pc corrector reads hdummy through such gathers, so tails at row ends and cells without an upstream neighbour must still match the scalar path.

Besides the ade passes, the block loop for pc needs a pc_verdict for lanes and one for scalar. I assert `within` equal and the counts equal through the same fields() helper the ade check probably already uses. below_zero is now driven by scalar.within. I also add a running `counted` total of wet plus flowing cells, which probably needs declaring beside below_zero and asserting on later, so that the test cannot pass with counting silently off.

The test should pin down that, for every block boundary, lanes and scalar give the same `within` and the same wet/flowing counts on finishing correctors. Depths must match bit for bit whether they land in place or in the second array. The finishing runs must actually count some cells, and some runs must actually go below zero, so both branches are covered.